The quick-duration popup, opened over the pages, takes its text and control colours from the desktop theme rather than the app's dark pages. On a light desktop theme, its field and labels can clash with or vanish against its dark backdrop. It should look like the rest of the pages.

Today QuickDurationChangingViewController starts from its own palette(), which is the application or desktop palette. It then overrides only QPalette::Window with KorvaneStyleKit::n2(). It is a Qt::Popup frame created with no parent, so it is a top-level window and does not inherit anything from the main window. Every other role, such as text and base, still comes from the desktop. The main window and the rest screen are now given the pages' palette through KorvaneControlSkin, but that does not reach a parentless popup.

I'll start the popup's palette from KorvaneControlSkin::shared()->pagePalette and keep the n2() window colour on top. That way it matches the main window instead of carrying its own copy of the colours. The IntegerTextField child should then pick up the page colours through normal palette propagation, unless it sets a style sheet, which still needs a look. A test should check that the popup's Text and Window colours match the page palette and n2(), regardless of the desktop palette.